MovieFile's Seek and ReadNextPicture report failure with -1. That sentinel shares the int return with real results, so callers have to remember to check for negatives. Failure should be an explicit "no result" in the type, while real results, including Seek's 0 for running off the file, stay as they are.

Seek returns -1 in four cases: the file is not open or unitsPerStep is below 1; the position exceeds fileSize / stepBytes, which is checked before multiplying so the target cannot overflow; the target is at or past the file size; or StandAt cannot map the window. Otherwise it returns an offset in steps, and 0 when the search runs off the file. Because 0 is a real answer and -1 is a failure in the same int, it is easy to test with >= 0 and get it wrong. Making the return std::optional<int> puts failure in the type. I prefer that to an enum result code because the success value is a plain count with no code of its own.

ReadNextPicture and FailRead follow the same convention, so they change with it. The header comments and the optional include need updating too. ReadNextPicture now passes along the optional that DecodeVop returns. That call site would compile even if DecodeVop still returned an int, because an int converts to std::optional<int>; that still needs a look.

RunMovieSeek still writes an int into its JSON "result" field, so it maps a missing value to kFailedRead with value_or. That constant needs checking, because it decides what callers of the tool now see on failure. Tests should compare failures against std::nullopt. They should still show that seekOffset stays -1 after a failed seek and that a later valid Seek(2, 1, -1) still returns 1.